Part of the canvas is often covered by something drawn later, yet every primitive still spends time painting pixels there that no one will see. A region of the canvas should be markable as hidden, so that any shape falling wholly within it is skipped. A shape that reaches even partly outside that region must still come out exactly as it would on an ordinary canvas, hidden pixels included. Otherwise visible edges would depend on the hidden region. This has to hold for every filled shape, stroke, light, smoke puff and picture copy.

Today each primitive draws every pixel its shape covers, with no regard for what later covers that area. I want a hidden rectangle on the canvas. The cheapest rule that cannot change any visible pixel is this: a primitive checks whether everything it could touch lies inside that rectangle and, if so, returns without drawing. A primitive that fails the check draws normally.

The code suggests another approach: clip each primitive against the hidden rectangle, the way it already clips against the canvas bounds. I am not doing that. Clipping to a hole means splitting spans around it in every rasteriser. Antialiased edges, line caps and polygon outlines would then need care to stay pixel-identical. The all-or-nothing rule needs only a conservative bounding box per primitive. Its output is either nothing or exactly what the plain path draws. The cost is a few hidden pixels painted for shapes that straddle the edge, and those pixels are covered anyway.

The bounding boxes are where it can go wrong. Each box must include every pixel the shape can reach. For discs, rings, ellipses, glows and soft discs that means the centre plus radius, with care over fractional centres and any antialiased fringe. For lines it means half the thickness around both ends, and the thin stamp probably also touches pixels next to the ideal line. For an outlined polygon the box must include the outline, not just the vertices. Rectangles, blends and both blits are plain integer boxes, but the scaled blit has to use its destination size, not the source size. Every primitive in the canvas needs its own check, so I still need to look at each one.

The test should exercise every primitive at three positions against a hidden rectangle of {10, 10, 40, 30}. At x 30 the shape sits deep inside. At x 14 it sits just inside the rectangle's left edge, at 10, which catches boxes that are too loose. At x 9 it pokes out past that edge. For the first two positions the canvas must stay entirely zero. For the last, the pixels must equal the same shape drawn on a canvas with no hidden region. That equality proves nothing partial or clipped happens. Blit and blit_scaled are placed only inside, and blit also reaching out. Copies placed inside leave nothing behind. A 6 by 6 picture placed at x 8 must land all 36 of its pixels, including those inside the hidden rectangle.